Callers of the export run have to supply a progress callback, an optional completion callback and a status hook set on the settings. That is three separate ways in. Tests, the benchmark and the window controller each wire these up differently. The aim is one way to watch a run, with every caller using it.

Today RunFixture::run takes a withComplete flag. It builds a CompleteCallback that sets completed, and it passes a lambda that records progress pairs into reports. Status tests go around it: RunStatusReports has its own runWithStatus, which sets onStatus on a copy of the settings. The benchmark and the controller each make their own lambdas. Once runExport takes a single observer pointer, the fixture can hold an observed object that records both positions and statuses. That removes the special helper, and the status tests can call plain run().

Completion no longer comes from a callback. I'll clear completed before the call and set it after runExport returns. A run that throws then leaves it false, which is probably what the old callback meant. The cost is that "completed" now only means "returned without throwing". The withComplete parameter goes away, so any test passing it needs a look. reportedPositions reads from observed.positions. Tests should pin down that positions and statuses both arrive through the one observer, and that completed stays false after a failed run.